Two start-up problems in the runner. A work directory given as a symbolic link to a real directory is refused, which is right, but the fatal message says it "is not a directory", which is wrong and confusing. The message should say it is a symbolic link. Separately, if the runner is started with stdin, stdout or stderr closed, files it opens later (the lock file, a pipe to curl) can take those numbers and receive its log. The runner should behave correctly whatever descriptors it inherits, and both cases need test coverage.

`claim_work_dir` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so the check and the later use refer to the same object. On failure it maps `ELOOP` to "is a symbolic link" and `ENOTDIR` to "is not a directory", and anything else to the generic "cannot open work directory" text. That mapping assumes a symlink always produces `ELOOP`. With `O_DIRECTORY` also set, a link to a directory can probably come back as `ENOTDIR` instead. The refusal still happens, but the operator is told the path is not a directory when it plainly resolves to one.

I don't want to drop `O_DIRECTORY` or reorder the open to work around the errno, because the single open is what keeps the check race-free. The errno only decides the wording. So on `ELOOP` or `ENOTDIR` I'll `lstat` the path, and if it is a link I'll report it as one. Otherwise a plain `ENOTDIR` keeps the "not a directory" message, and everything else falls through to `errno_text`. The `lstat` overwrites errno, so I'll save it first and restore it before calling `errno_text`. Whatever `lstat` finds, the directory is still refused, and the comment should say so.

In `StartUpFailures` I'll add a case where `QUORVEL_WORK_DIR` is a link to a directory under the test's work area. It should expect exit code 2 and the symbolic-link message. I'll also add a case for a directory owned by someone else. As root, the test creates a directory and chowns it to `spare_uid()`. Otherwise it uses "/", which belongs to uid 0. The expected text is "belongs to user {owner}, not to the runner's user {me}". I still need to confirm the ownership check after the `fstat` produces exactly that wording. After the cases, the test should assert that the link target, and when running as root the foreign directory, are still empty, so a refusal leaves nothing behind in either.

The descriptor problem needs a fix early in start-up, probably at the top of main, before logging or anything that opens files. Each of descriptors 0, 1 and 2 that is not open should be filled with /dev/null. Without this, the lock file or a curl pipe can become fd 2, and the log goes into it. Closing only stderr is the common case. Closing all three matters too, because then the lowest free numbers are handed out in order and each must be filled. I still need to check which of descriptors 0–2 are open before filling, so that inherited open descriptors are left alone.

The new test, `ClosedStandardDescriptorsAreFilledWithDevNull`, launches the runner through `sh -c 'exec "$0" …'` with "2>&-" and then with "<&- >&- 2>&-". It waits until the fake forge sees a new heartbeat, which proves the daemon got past start-up. Then it reads `/proc/<pid>/fd/N` for each closed number and expects "/dev/null", putting the error message in the failure text if the read fails.

The test then stops the daemon with SIGTERM and expects exit status 0. Finally it checks that `runner.lock` under the work dir is empty, which shows that no log lines ended up there.